Opening, creating and saving a world now run as one long blocking call inside the update that starts them. To keep the window alive, that call runs a nested pump that draws the progress screen and runs a nested frame update. Quit messages have to be posted again so the outer frame loop sees them, and the frame clock has to be patched afterwards so play does not see one long frame. What we want is to spread this work over ordinary game frames, with the busy screen as a normal state. A key still held when the work ends should not act again at once.

Right now `openSlot` and `saveSlot` block. Each one saves `game.gameState`, switches to `GameState::Busy`, and builds a `ProgressPump` through `gamePump()`, which ties together `drawFrame`, `nestedFrameUpdate` and `plat::clockMs`. It then calls `generateWorldFromSeed`, `loadWorld` or `saveWorld` with that pump. The world code calls the pump between blocks of `kBlockBytes`, and the pump draws and runs a frame from inside the update that started the work. Saving also keeps a `game.savePump` around. This reentrancy causes the oddities we have. A Quit seen inside the pump has to be queued again for the outer loop. `enterWorld` and the save path also have to restamp `game.frame.now` after the fact.

The root cause is that the world operations own the loop while they run. The other files are already reshaping save, load and generation into jobs with a begin step and a step function that takes a `JobSlice` and returns whether it is done. They also drop `progress_pump.h` and add `job_slice.h`. So this file should stop running the work itself. `openSlot` and `saveSlot` will only begin a job. They will keep it in `game.work` with the slot and the state to return to, and set `Busy`. They return nothing now, because the result comes later. I could keep the pump and just make it lighter, but that leaves the nested update in place, and removing that nesting is the whole point.

`updateWork` will run once per frame with a slice bounded by `game.frame.now + kWorkSliceMs`. It steps whichever job exists. When that job finishes, it sends the result to `generationEnded`, `loadEnded` or `saveEnded`. These keep the old result handling: release the lock on failure, post notices, and return `endOnFailure`. I copy `failedFile` and the `SaveReport` out of the job before `endWork` resets `game.work`, because that reset destroys the job. `endWork` restores `returnTo`, clears `savingInProgress`, and calls `gateFired` so that a held key does not fire on the screen we come back to. `enterWorld` fires the gate again after it stamps the frame time, since it switches to Playing after `endWork`. The busy screen's pulse now moves forward in `updateBusy` at the old 66 ms rate, and `updateWork` is called from there.

There are edge cases. Once the game leaves `Busy` by some other path, such as quitting or a failed frame, a job can be left behind holding the slot lock. `abandonWork` handles that. If no job exists it does nothing. If the job was opening a slot, meaning generation or load, it releases `slotLock`. A save runs on a slot that is already open, so abandoning it must not release that lock. The save job's own file handling should probably remove its temporaries when the job is destroyed. I still need to check that.

Other places need to change too. This file no longer needs `frame_loop.h` and now includes `state_updates.h`. The frame loop or the state dispatch has to call `updateBusy` while in `Busy`, and call `abandonWork` on the way out. Callers that read the int returned by `openSlot` or `saveSlot` now get that failure through the frame instead. `generateWorldFromSeed` loses its pump argument, which the test helpers already reflect.

The tests should drive the real frames. A `work()` helper can loop `gameFrame()` while the state is `Busy`. A save should take several frames and still end with `game.lastUpdateTime` close to the clock, so there is no long frame. A Quit queued in the middle of a save should end the frame loop, leave the old slot files intact and post no notice. Failures when the files are begun should still stop the save before anything is written.